The general report's "Partial factors" section is not checked for analyses run with a load combination, and it can go wrong in two ways. A stability class that the standards database does not list should still appear, named by its id (for example "class 99901"), and not be left blank or dropped. When the combination's factor map holds no factor at all, as when the document has no standard, the heading should not stand alone with nothing under it. Classes the database does list should show their descriptions. Readers rely on this section to see which factors were applied.

The fixture's Report helper loads a sample, builds a ReportView on the document, optionally gives it results with the safety factor fs, and writes the report with OWordStack in the chosen units. There is no way for a test to change the analysis between giving results and writing. To reach the partial-factors paths I need a combination id and a particular StabilityFsClass on the OSearch, and in one case I need a document without a standard.

Adding more positional parameters for the combination id and class would not scale, and it would not cover clearing the document's standard. So I give Report a last, optional std::function<void(OSearch&)> that runs after GiveResults and before writing, which lets it override whatever the results set. The default is empty, so the existing callers behave as before. Because the hook runs after the document is loaded and the view is built, a lambda that captures this can also set doc->m_nStandardId to 0. That gives the "no factor map at all" case.

The test writes slope.txt three times, each with CombinationId 301. With class 30901, which I expect the database to list, a line under the "Partial factors" heading must not be empty. The helper takes the text after the heading and reads the next-but-one line, so it probably lands on the first factor row below a table header. With class 99901 the text must contain "class 99901". With no standard, the heading must not appear at all. Each expectation prints the whole report on failure, so a broken layout can be read directly.

The report code that writes partial factors still needs a look. It has to fall back to "class <id>" when a description is missing, and skip the heading when the map yields nothing. I place the new test just before WallsOutOfTheSectionAreNotReported and add the functional include.